At start-up the studio installs every registered custom widget package whose folder is missing, and a single git clone that stalls can hold start-up for as long as it likes, so the studio never begins listening. A clone that fails leaves no trace in the catalogue, and a package name such as "../x" or "a/b" would be cloned outside the package root. I want the install step bounded as a whole (configurable through WENDRAL_PACKAGE_INSTALL_TIMEOUT, default 300 seconds). Packages left out should appear in the catalogue's error group and be retried at the next start. Names that are not one folder should be refused.

Today load_custom_widgets walks the entries of custom_widget_info.json and calls install_widget for each one whose folder does not exist under the root. install_widget returns nothing and only logs its failures. It passes each git call through git_or_throw to run_git_command without any time limit, and it adds "-c protocol.ext.allow=never" to the clone itself. Nothing bounds the loop. A failed install is visible only in the log. The package key is joined onto the root as it stands, so a key that is not a plain folder name is used unchecked.

The cause of the hang is that a git child can run indefinitely. run_git_command now takes an optional deadline, caps every call at its own git_timeout, kills the process group when time runs out and marks the result timed_out. It also puts the transport "-c" options in front of every command. That lets install_widget drop its own ext option and simply forward a deadline. git_or_throw gains the deadline parameter and throws a dedicated GitTimedOut when the result is timed_out. failure_text then reads "did not finish in time" rather than "could not run".

Per-call timeouts alone are not enough, because many packages times a per-call limit can still add up to a long start. So I compute one deadline from install_bound() at the start of a new install_registered_packages and pass it to every install_widget. The bound is read with parse_positive_seconds, which allows fractions and falls back to 300. Before each package I check the clock. Once the deadline has passed, the remaining packages are not tried but reported, so the studio goes on without them. I keep GitTimedOut separate from other errors because only a stopped call should remove the folder: a clone cut short would otherwise load as a broken package and block the retry at the next start. Other failures keep the partial folder, as the header already says. install_widget now returns true only when the checkout is complete, and the header comment changes to match.

For visibility I reuse LoadErrorWidgetClass rather than add a second widget class. It takes a `what` ("not_installed") and a `title` ("was not installed"), with defaults that keep "<package>:load_error" unchanged. report_not_installed registers it and appends to load_errors under the mutex. custom_widget_load_errors therefore covers both kinds, and its comment is updated. A closing warning lists every package that was not installed.

Edge cases: a failed install that still leaves a folder, for example a failed checkout, is not reported as not installed; it goes on to the loader and may appear as a load error there. A registry key that fails is_path_component is logged with excerpt(dumps(...)) and skipped. install_missing_widgets applies the same check to package_name and throws. User-supplied URL and branch text passes through excerpt in log lines. The bound is converted by truncating to milliseconds, so a very small fraction could become zero, which simply means the deadline has already passed.

Tests should cover these points. With a tiny bound, later packages become "<package>:not_installed" entries and their folders are not created. A timed-out clone leaves no folder, while a failed checkout leaves one. A key such as "../x" is refused and nothing is cloned outside the root. install_widget returns true on success and false on failure. The load_error naming is unchanged.